On GTK the question and the answer in the main window have no visible border, because a static text draws none there. The two fields blend into the panel, so it is hard to see where each text area starts and ends. Each field should show a thin frame, drawn in the system's window-frame colour.

The panel tHauptFenster lays out its six controls in onSize. questionField_ and answerField_ are wxStaticText controls. Under GTK a static text is a plain label and ignores any border style, so nothing marks the edges of the two text areas. A native border flag therefore won't help. Wrapping each label in another control would complicate the layout code. The simplest fix is for the panel to paint the frames itself. I bind wxEVT_PAINT to a new onPaint handler and declare it in the header. The handler uses a wxPaintDC, which needs wx/dcclient.h, with a pen in wxSYS_COLOUR_WINDOWFRAME and a transparent brush. For each field it draws a rectangle one pixel outside GetRect().

The frame follows the control's current rectangle. After layout moves the fields it is probably correct only if the panel repaints, and I still need to check that resizing refreshes the panel. A test should resize the window on GTK and confirm both frames track the fields.